The CLI remembers the `--build` value between runs, but there is no documented way to make it forget a remembered build. Users who want to stop pinning a build need to be able to pass `--build none`, and both the flag help and the usage summary should say so.

Today kGlobalFlags describes `--build B` only as the client build the tables come from, with 3.3.5.12340 as the example. PrintUsage's closing line says both `--defs` and `--build` are remembered for later runs, but neither text explains how to undo a remembered build. Once `--build none` clears the stored value, users can only find it if the help text mentions it. So I extend the `--build` entry in kGlobalFlags with a continuation line, indented to match the description column, saying that none forgets the remembered one. I also change the PrintUsage sentence to read "as 3.3.5.12340, or none" so both places agree.

The actual forgetting logic, where the remembered settings are parsed and persisted, belongs in other code and still needs a look. It should treat "none" as clearing the stored build rather than saving it as a build string. A test should check that the help and usage output contain the new wording. It should also check that `--build none` leaves no build remembered on the next run.